A firmware pack (.qfw) is accepted as soon as it holds a boot strap and at least one image. Nothing inside is checked. A malformed boot strap, an image that does not parse, one too large for its flash region, or two entries of the same kind only show up once sending to the instrument has started, or not at all. The user also never learns why a pack was refused. The whole pack should be checked when it is opened, before anything is sent. A refused pack should come with a plain reason that can be shown and logged.

Today InitZipRead refuses a path only when the file is missing or the extension is wrong, and in both cases it just returns false. It then reads the recognised entries into their buffers and returns IsUsable(), which is nothing more than m_bootstrap && (m_loader || m_kernel || m_resources). A second entry of the same kind is not refused. The read limits itself by the room left in that part's buffer, so two entries of one kind can probably end up in one buffer. The boot strap text is never looked at, and the COFF images are only parsed by the sender during the transfer. That is too late: part of the flash may already be written when a bad image turns up.

I want the pack judged once, at read time, with a reason kept in m_problem. IsUsable() then returns a stored m_usable, set from whether m_problem is empty. An empty path stays a silent false with no problem, since that just means no pack was chosen. A missing file and a wrong extension each get their own message, and the extension message uses only the file's name. I split the work into ReadEntries, which reads the entries, and CheckParts, which judges them. Because usability is now derived from an empty problem, I have to check that every early false return in the entry reading sets m_problem. The generic read failure must also set it, next to its existing wxLogError. Otherwise a broken read could look usable. A refusal is also written to the log with the path.

Duplicates are refused outright, naming both entries. There is no sound way to pick one, and appending them could combine parts that do not belong together. With that rule each entry can be read against the full m_maxPartBytes instead of the room left over.

For the boot strap I check that it is made of S-records. Each line must be "S", a type the boot loader takes (S4 is refused), an even length, and only upper-case hex digits. The count byte must match the bytes that follow and cover at least the address plus the checksum. Count, address, data and checksum must sum to 0xFF in the low byte. The last record must be S7, S8 or S9. Lines may end in \n, \r\n or \r, blank lines are skipped, and line numbers count the blank ones too, so a message points at the real line. A file with no records gets its own message. Lower-case hex is refused on purpose, because the loader is given nothing else.

The COFF parsing moves out of the sender into a shared CoffImage. The pack keeps one per part, cleared at the start of each read and again when its check fails. Each image must parse, must have its loadable bytes fit between its offset and the next part's offset (loader from 0 to 0x100000, kernel up to 0x400000, resources up to FLASH_SIZE), and must have its section data inside the file. Reaching exactly the region end is allowed. Running past the flash end gets a wording of its own. The sender should then take the layouts from the pack rather than parse the images again.

Tests must stop using placeholder text as parts. The recognition test needs real COFF images and a valid boot strap. The copy test should use a multi-section COFF and a short S-record file. New cases should cover a duplicate entry, a bad checksum, lower-case hex, a missing termination record, an empty boot strap, an image one byte over its region versus exactly at its end, and an empty Problem() on success.